Clicking a place in the sidebar opens it in the active pane, but keyboard focus stays in the sidebar, or lands on the sidebar's scroll area. The user then has to click the pane before the arrow keys and other shortcuts act on the files. A mouse click on a place should leave the keys with the pane that now shows it.

Right now SidebarRow::mouseReleaseEvent calls open() on a left-button release inside the row, and nothing moves focus afterwards. SidebarView is a scroll area with the default focus policy, so a click on the column itself can also take focus away from the files. Keyboard navigation still matters: focusEntry gives a row the focus so the arrows move through the rows and Enter opens one. So I only want to move focus after a mouse click, not after open() in general. If I moved focus inside open(), Enter would also throw the keys to the pane. That may even be fine, but it changes the keyboard flow, so I leave it alone.

I'll have the row emit a clicked signal after open() in the mouse path. SidebarView connects each row's clicked in rebuildRows and forwards it as placeClicked. MainWindow connects that to m_panes->setFocus, using MouseFocusReason. That keeps the sidebar from having to know about the panes. I also set the view to Qt::NoFocus, so a click on the column's background leaves the keys where they were. A test should check that clicking a row gives the panes focus, that Enter on a focused row does not, and that clicking empty sidebar space leaves focus unchanged.